The RTP header writer is an out-of-line call made once for every outgoing packet, which adds needless call overhead on the hot send path. It should cost as little as possible per packet while writing exactly the same 12 bytes as today.

Today ravu_packer_write_header is only declared in this header, so every packer pays a function call per packet just to set the version bits, marker and payload type, then store the sequence, timestamp and SSRC big-endian. That is a handful of stores, and the call costs about as much as the work. The same effort is cutting per-packet costs elsewhere: batched pool frees and dropping the std::function parameter of with_channel on the channel path.

I'll define the function inline in the header and include rtc/rtp/wire_bytes.h for ravu_rtc_put_be16 and ravu_rtc_put_be32. Byte 0 keeps the caller's padding, extension and CSRC bits: it sets 0x80 and clears 0x40 rather than overwriting the byte. The out-of-line definition in the matching source file must be deleted, or the inline one will clash with it. A test should pin the exact header bytes, including kept low bits of byte 0 and the pt & 0x7F masking.